When a restore cannot create a folder, for example because a plain file already sits where the folder belongs, the error gives no path and no cause. Users cannot tell what blocked the run. The message should name the path that failed and say why, in the same way that archive errors now name their archive and cause.

Across the backup and restore paths, error texts are moving from bare phrases such as "Cannot write to archive" toward the form "<kind>: <path>: <cause>". Restore's handling of a folder that cannot be created probably still reports only the generic text, or reports nothing useful, and the user is left guessing. In this fixture I can trigger the failure by archiving one file from C:\data and then putting a regular file named "data" on D:\ before restoring. The folder creation then fails and the operating system gives "Not a directory".

I'll keep the existing error kind, "Cannot read file", rather than invent a new code. I'll add the offending path and the system's cause after it, the same way the archive messages do. The test should pin that Restore returns false, that exactly one error is reported after the run rather than one per entry, and the exact text built from (dDrive / "data").string() with ": Not a directory". The code that builds restore errors needs a look, to make sure the folder-creation branch carries both the path and the cause through to that single error.